The toolbar buttons in the main window (close data, open, save as, print, and the chart's save, first, previous, next and last) take their pictures from whatever the current Qt style offers. What they look like therefore depends on the platform and style. Some pictures can come out blank, blurry on high-DPI screens or alike, and print shows a "detailed view" glyph. I want every one of these buttons to show its own clear picture at normal and doubled scale, with both save buttons sharing one. Each picture must look visibly greyed when its button is disabled.

Today both button builders ask the style for a standard pixmap. The free toolButton helper calls parent->style()->standardIcon with a QStyle::StandardPixmap, and buildChartArea keeps a table of StandardPixmap values that it feeds to tools->style(). Those icons belong to the active style. Under a minimal or offscreen style they may be empty or tiny, they probably only ship at one resolution, and nothing guarantees that the seek and skip pairs look different from each other. Print reuses SP_FileDialogDetailedView only because nothing better exists in that list. I cannot control any of this from the style side, so I want the program to own its pictures.

My plan is a small ToolPicture enum with one entry per picture: Discard, Open, Save, DetailList, SkipBackward, SeekBackward, SeekForward and SkipForward. A toolIcon function turns an entry into a QIcon, and both toolButton and the chart button table take a ToolPicture in place of a StandardPixmap. Save appears twice, for saveas and BtSave, which is what the user expects. The icon has to render crisply at a device pixel ratio of 2. It also needs a Disabled mode that really differs from Normal, so either the engine produces it or Qt's generated greyed pixmap must apply. I need to check which happens.

The test finds each of the nine buttons by object name and checks that its icon is not null. At ratios 1.0 and 2.0 the pixmap must be 16×16 times the ratio, and the share of pixels with alpha above 128 must lie strictly between a tenth and nine tenths of the area, so the picture is neither blank nor a filled square. The disabled pixmap must differ from the normal one. Normal images are compared pairwise, and only the saveas/BtSave pair may be equal.